Whole-dialog layout and drawing does more per-object work than it needs to. For every object, the type name is matched against a chain of string comparisons, once for the corner tag and again for the item that supplies the shown text. The entire shown text is walked character by character only to learn whether it holds more than one character. Each label line must be built into its own string. On large dialogs this is repeated for every object. It should get cheaper while tags, shown-text items and label lines stay exactly as they are now.

Today a type name goes through two separate lookups. ShownTextItem compares it against up to eight literals to choose "Text", "TextOn" or "File". TypeTagOf then walks a twelve-entry table to find the short tag. Both answers describe the same type, so the flattened layout pass has to ask twice for every object. ComposeLabelLine is also heavier than it needs to be. It counts every Shift_JIS character of the shown text with ShiftJisLength, but the only question it asks is whether (named ? 1 : 0) plus that count is greater than 1.

I want one answer per type: a TypeLook that holds both the tag and which item is shown. LookOfType returns it, and the two old functions become thin wrappers over it, so callers that only need one part keep working. The lookup could stay a linear scan over a merged table. Instead, I give each of the twelve known types a slot out of 32, computed from its length and its first two bytes. A 32-entry table holds index+1 for each slot, and a single full string comparison confirms the match. The table is built by a constexpr lambda that throws if two known types land in the same slot, so a future entry that collides stops the build rather than silently shadowing another type. Because the slot reads type[1], LookOfType only hashes names of at least two bytes. Shorter names, and any name whose slot is empty or holds a different string, fall back to being their own tag with Shown::None. That is the same result the old code gave for unknown types.

For the label line, I work the condition out by cases. With a name, 1 + count > 1 means the shown text is non-empty. Without a name, count > 1 means the text has more bytes than its first character takes. FirstCharacterLength answers that in constant time. It returns 2 when the first byte is a lead byte and another byte follows, 1 for any other non-empty text, and 0 for empty text. This matches the old counting rule, including a lone lead byte at the end, which counted as one character.

The flattened pass probably wants to write label lines straight into a shared text store instead of building each line separately and copying it. So I split the work into AppendLabelLine, which appends to out, and keep ComposeLabelLine as clear-then-append for its existing callers.

The drawing helpers DrawLabel, DrawObjectBox, DrawObjectLabels and DrawGroupFrame are small and are called for every node each pass visits. I move their bodies into the header as inline functions and remove the out-of-line definitions here. The header then needs the colour constants, ClampToInt and the font heights in scope, which I should check. I also add <array> to this file for the slot table.

Tests should check each known type's tag and shown kind through LookOfType, ShownTextItem and TypeTagOf. They should also cover unknown names of length 0, 1 and 2 or more, including a name that hashes to an occupied slot but differs, which must come back as its own tag. For label lines, the cases are: a name with empty text (name only); a name with one character (name:text); no name with one single-byte character, with one double-byte character, with a lone lead byte, and with two characters. One more test should confirm that AppendLabelLine keeps what out already held.